Numeric parsing of beacon lines is a hot spot. Every fixed-width field, such as coordinate degrees and minutes, goes through the full number-text parser: sign handling, inf/nan checks, decimal scanning and correctly rounded conversion. The result is also returned as an optional, which is costly per field in this loop. Almost all of these fields are plain digits with at most one decimal point. I want them parsed faster, with exactly the same values and the same accepted and rejected texts. Callers off the hot path should keep an optional-returning form.

Today `parse_number_text` takes each field text down one path. It strips an optional sign, checks for inf/infinity/nan, runs `scan_decimal`, then does the correctly rounded conversion with a `from_chars` fallback, and returns `std::optional<double>`. `fixed_width_number` and `parse_coordinate` call it once per field on every beacon line. The header notes that an optional<double> return causes a store-forwarding stall per field. So I turn the core into `read_number_text(Bytes, double&)`, which returns bool. I keep `parse_number_text` as an inline wrapper in the header so other callers are unaffected.

For speed I put a narrow fast path in front of the general one, rather than reworking `scan_decimal`. The general parser carries the sign, exponent and special-value handling, and I don't want to disturb its rounding. The fast path accepts only texts of 1 to 15 bytes made of digits with at most one ".". With at most 15 digits the significand stays below 2^53, so it is exact as a double. The power of ten is also exact, and one IEEE division rounds correctly. The result therefore matches what the general path would give. I still need to check that `exact_powers_of_ten` has entries up to the largest fraction length that can occur, 13. Returning false from the fast path only means "not plain", so signs, exponents, spaces, "inf", longer texts and anything with a leading "." fall through to the full parser. That covers "." alone, which must still be rejected. ".5" also goes the slow way, which costs little. A trailing "." such as "5." stays on the fast path and reads as 5.

The header contract says `out` is left untouched when the syntax is not met. The fast path writes `out` only when it returns true. In the general path I assign `out` only at the final success point and on the inf/nan branches. The two call sites switch to a local double and `read_number_text`; their error messages stay the same.

Tests should check that every rejected text returns false and leaves a preset output value, such as 42.0, unchanged. Beyond that, plain inputs of various lengths, leading zeros and fraction lengths near the 15-byte limit should give bit-identical results to the general path. The accepted and rejected sets must be exactly what they were before.